The graph's pinned curves need to be told apart more clearly, and the painting layer cannot express what that takes. Every non-solid pen uses one of a few fixed styles, so a pin cannot carry its own dash pattern. Text always comes out black. Nothing reports how large a piece of text will be before it is drawn, which makes it hard to keep pin labels from overlapping.

The window and the SVG export should both support:
- lines drawn with a caller-chosen dash pattern in a given colour,
- text drawn in a chosen colour,
- measuring a string in the current font and alignment.

Both outputs should agree on the results.

Today the Qt paint context knows only PenStyle pens. CreatePen builds a Pen of style, width and colour, and the constructor selects a thin black solid stock pen. TextOut fills the placed text cell with the white background and then draws the text with a fixed black kTextColour. LineTo takes the DirectPixels fast path when the pen is opaque. Otherwise DrawLine collects dot and gap rectangles and fills the gaps white when PaintsGaps says so. Nothing carries a per-pen pattern, and nothing lets a caller change the text colour or ask for the text's size. The graph view is about to lay out pin labels and draw pins with distinct dash patterns, so the interface needs three additions: a dashed pen made from a DashPattern and an Rgb, a text colour setter, and MeasureText.

For the pen, I'll give Pen an optional DashPattern, empty for every existing pen, so CreatePen and the stock pen pass std::nullopt. CreateDashedPen makes a thin kDash pen that carries the pattern. In LineTo, a pen with dashes skips both the direct-pixel path and DrawLine and goes to its own DrawDashedLine, then updates position_ as usual.

Qt's own dash patterns are an obvious alternative: QPen::setDashPattern on a plain drawLine. I don't want them. Their spacing depends on pen width and stroking, and each drawLine call restarts the dash offset. A pin is a polyline of many short segments, so restarting would make the dashes stutter at every vertex. It also would not match the SVG side, which emits the pattern as a stroke-dasharray along the whole polyline. That is why the pattern has to run on across lines. DrawDashedLine walks LinePixels one pixel at a time and asks IsDashPixel with a running dashIndex_. MoveTo resets the index to zero, and LineTo never does. Drawing pixel by pixel is slower than filling runs. The comment will explain why: with a pattern that carries over between lines, no line's dashes align with its runs. Gaps are left untouched rather than painted white, so a dashed pin never hides a band or curve beneath it. That differs from PaintsGaps for styled pens.

For text, the colour moves into a QColor member textColour_ that starts as Qt::black, so untouched callers see no change. The kTextColour constant goes away, and the comment on the background is reworded to match. The cell fill stays white. MeasureText runs PlaceText on the selected font with the current textAlign_ at the origin and returns its width and height. Those are the same numbers TextOut uses for its background rectangle, so a layout built from measurements matches what gets painted.

The header needs the matching declarations, the optional member on Pen, the text colour, the dash index and the include of optional. The SVG and recording contexts need the same three overrides. The SVG side should write the pattern's lengths up to the first zero as a dasharray, and a fill attribute only when the text colour is not black.

Tests should pin down the following:
- Two consecutive LineTo calls continue the pattern rather than restarting it.
- A MoveTo restarts it.
- Gap pixels keep whatever was under them.
- Text pixels take the set colour.
- MeasureText matches the filled cell for each alignment.
- Solid and styled pens still draw exactly as before.